Long gauge titles get cut off. A title like "SFM Pulse Width (mS)" on a gauge panel that is too narrow loses its end, because the title is always drawn at the height the layout gives it. Instead, a title that does not fit its space should be drawn smaller until it fits. A short title should stay at full height, and the full height should come back when the panel gets wide enough again.

Right now ApplyTitleFont sets the label straight to title_font_.ToQFont(), and DoResize sizes the label from the font's cell height. Nothing checks the title's width against the label's width, so a wide title gets clipped. I'll keep title_font_ as the layout's chosen height, the largest the title may be, and shrink only the QFont given to the label. Starting from that font, I lower pixelSize one step at a time while horizontalAdvance of the text is larger than label_->width(). The loop stops at 1 pixel. If the label has no width yet I skip the shrinking, since otherwise an unsized label would push the font all the way down to 1.

This changes what DoResize relies on. title_height currently reads the height from label_->font(), which may now be a shrunken font. I'll measure title_font_.ToQFont() instead, so the label's height still follows the layout. In both orientations I need to call ApplyTitleFont after the geometry is set, because the fit depends on the new width. Title changes probably already go through ApplyTitleFont, but that needs a look.

The test should check four things. A short title keeps the full pixel size. A long title comes out smaller and fits within the label width. GetTitleFont keeps its pixel size after shrinking. Resizing wider brings back the full size.